The store commands of marrowby-tool refuse to run unless --folder DIR is given. The gateway itself now finds its program folder on its own, so the tool should fall back to that same default folder. That way a user can inspect or change the gateway's store without typing the path. A --folder given but empty should still be rejected with a clear message.

Today ProgramFolderOption treats a missing --folder and an empty one alike. It writes "--folder DIR is required" to err and fails. The gateway's command line now takes its default from platform::DefaultProgramFolder, which returns a TProgramFolder holding a Path, or an Error when no folder can be made. The tool should use that same default rather than a second guess of its own, so both always agree on where the store lives. I put the fallback in a small separate function, DefaultToolFolder, that other commands can call too. The verdict command, for example, parses --folder itself and can probably share it.

There are three cases. With no --folder, the default is used, or its Error is reported after the "marrowby-tool <command>: " prefix. An empty --folder is still an error, now worded as "--folder needs a folder". A non-empty value goes through as before. The comments in the header and the help texts need updating to match. Tests should check that an absent --folder resolves to DefaultProgramFolder's path, that a failure there reports its error, and that an empty value is refused.